The series-number normalization used when building MARC series keys has no focused tests for its individual steps. These are zero-padding of numbers, spotting a nearby series or session word, and stripping English and French ordinal suffixes. A regression in any of them quietly changes the keys, and the caption tests would not pin down which step broke. I want each step covered on its own, with cases for padding and long numbers, one-letter words, the context-dependent French suffixes and the end-of-field case. That way the intended key forms are fixed and visible.

The existing tests in this namespace exercise whole-caption behaviour such as NormalizeSeriesCaption. The number handling inside series keys is made of smaller steps that deserve direct checks. These are AppendZeroPaddedNumber, IsNearSeriesOrSessionWord and RemoveOrdinalSuffixes. They probably need to be reachable from the test file, so I still need to look at how they are declared and expose them if they are file-local. Testing them one at a time makes it clear which rule failed, which a full caption case would not.

For padding, I want the rules written down exactly. Short numbers pad to eight digits, and "007" and "7" both give "00000007". All-zero input collapses to "00000000". A nine-digit number is written whole, not cut. The digit buffer must come back empty, since callers probably reuse it. Appending to a key that already holds text must add a single space, so "SER" plus "12" gives "SER 00000012". For the neighbour check, the point is that only the word touching the number counts. That is the last word of the text before and the first word of the text after, even when the latter starts with a space. Single-letter words like "A" or "S" never qualify. Non-series words such as "V 3" and "TITLE" must return false.

Ordinal stripping is where the edge cases are. English ST, ND, RD and TH are always dropped, including 11TH through 13TH and a long number like "1234567TH". The French and abbreviated forms RE, ME, D and E are dropped only beside a series or session word. So "1RE" and "2D" alone stay as they are, while "1RE SER" and "2D SER" lose the suffix. The boolean flag changes the E case. With it set, "2E SER" is kept, yet "CONG 2E" still becomes "CONG 2". I should check that asymmetry against the implementation rather than assume why it exists. Plain letters like "12A", text without ordinals, and the empty string must pass through unchanged.